The monitored-printer classes and their helpers carry a "Core" prefix: TCorePrinter, TCorePrinterList and TCoreQueueSnapshot. The command handlers sit in a CoreCommands namespace. The prefix says nothing about what these types are. It reads like a leftover layering label, and it makes the code harder to follow for anyone new to the service. The types should have names that describe their role: a printer the service monitors, the list of monitored printers, and a queue snapshot. The behaviour, messages and locking rules must stay exactly as they are.

Today this file implements TPrinterControl, which opens a control handle with OpenPrinterForControl and holds a TCoreQueueSnapshot built from the printer ID and that handle. It also implements TCorePrinter, which starts a TMonitoringThread in its constructor and guards its name with FNameMutex. Next comes TCorePrinterList, with AddPrinter, FindPrinter, GetPrinters and RemovePrinter, and finally the free function LoadPrinters, which reads rows and adds each one under a TLockGuard on the list. None of this logic is wrong. The problem is naming only: "Core" does not say what a TCorePrinter is, while the header's own comment already calls these "monitored printers".

The names I choose come from that comment. TCorePrinter becomes TMonitoredPrinter, and TCorePrinterList becomes TMonitoredPrinterList. The snapshot becomes plain TQueueSnapshot, because the prefix adds nothing there either. Alongside this, the command-handler namespace CoreCommands becomes command_handlers, so the "Core" label disappears everywhere at once rather than surviving in one corner. I could keep the old names as aliases through `using` declarations to soften the change. I'd rather not: this is a single service with its callers inside the project, and aliases would leave two names for one thing indefinitely. A clean rename that the compiler checks is better.

In this file the edits are mechanical. I rename the constructor, the destructor and each member definition, the make_unique calls in AddPrinter and in the TPrinterControl constructor, the return types of FindPrinter and GetPrinters, and the vector element type. The TLockGuard template argument in LoadPrinters changes as well, along with the section-divider comments. Two signatures grow past a sensible width with the longer name, so I rewrap the TMonitoredPrinter constructor parameters and put Active() on multiple lines. The bodies stay identical. Active() still checks FControl, Opened() and that the monitoring thread has not finished. FindPrinter still throws "Printer with ID = %d was not found". RemovePrinter still finds by reference and deletes at the matching index. The destructor still clears the terminate callback, resets the thread and then resets the control, in that order.

Other files have to follow. The header gets renamed class declarations, the CheckedCast in Items, the declarations of GetQueueSnapshot and FSnapshot, and the doc comments that mention the old names. One of those comments is the warning to read the name through the derived class rather than the base, and it needs the new name too. The command handlers change their FirstPrinter helper, EnumMonPrinters and AddPrinter. ServicePrinters() probably returns the list type, so its declaration and definition need a look. The definition of TCoreQueueSnapshot itself lives elsewhere and has to be renamed there, along with anything that includes it. I'll grep the whole tree for "TCore" and "CoreCommands" so I don't miss a stray reference in a comment or in the dispatch table that names the handlers by namespace.

There are no runtime edge cases, since nothing executes differently. The main risk is a partial rename that still compiles somewhere through a forward declaration or a leftover alias, so the grep matters more than the compiler here. Comments matter too: the locking comment about holding the list lock around spooler calls must survive unchanged except for the name.

For tests, the existing printer tests only need their types renamed: the fixture's Add helper, the List member, the local printer references and the TLockGuard uses. They already cover the important behaviour. Those tests pin down finding printers by ID, the missing-ID message, control of an unopened printer, inactivity while monitoring waits to restart, removal waiting on an in-flight batch, and renames. If they pass unchanged apart from the type names, that confirms the rename preserves behaviour.